The real-window benchmarks each repeat the same startup steps: the display check, finding and copying the data tree, platform and table setup, opening the window and loading the pictures. The copies drift apart, so I want one shared startup with unchanged error messages and exit codes.

In screen_cost_bench's main, I check for DISPLAY or WAYLAND_DISPLAY, find the data tree from options.data, and copy it. Then I call PlatformStart, CreateTables and VidSetTitle, and open the display at options.width by options.height. If that fails, I remove the copy and return 1. run_bench and screenshot_bench repeat this almost word for word. screenshot_bench has already drifted: it checks only DISPLAY. So the startup belongs in run_setup as one function that returns the copy's root, or an empty string after printing the reason.

The function takes the bench name so each message keeps its own prefix. Width and height default to 800 and 600, which lets run_bench leave them out, while this bench passes its own. If CopyDataTree fails, I return empty without a message, as the caller does today, and main still returns 1. A test should check each failure path: the message prefix, exit status 1, and no copy left behind when opening the display fails.